When a design run finishes but the gear pair it produces cannot actually be made, the results dialog still opens with the heading "Расчёт произведен успешно." The only sign of the problem is a warning line further down. This misleads the user into thinking the design succeeded. The heading should state plainly that the calculation is done but the pair cannot be manufactured, and it should stand out the same way the warning does. The heading must still fit inside the dialog. Runs whose pair can be made should keep the current success heading.

Today TFormD builds its Label1 heading once in the constructor. The text is fixed at "Расчёт произведен успешно.", set in a 13-point form font at left 112, top 8, and sized to its hint. Execute takes only the ResultTexts and the list of warning strings. So the dialog has no idea whether the run ended with a pair that can be built. The session run code now probably records that as a JobStatus on SessionRun, set to Completed or Unbuildable from products->buildable. There is also a ResultsHeading function that maps each status to its text. The dialog simply never receives either one.

I'll change Execute to take the whole SessionRun instead of two loose arguments. It then reads outcome.results, warnings and status from one place. I could add a third argument for the status, but the caller already holds a SessionRun, and this keeps the signature from growing again. The header can also drop the string and vector includes and forward-declare SessionRun in place of ResultTexts. The heading label becomes a member, headline_, created empty in the constructor. On each Execute I set its text from ResultsHeading(run.status) and resize it to its hint. I don't hard-code the words in the dialog, so the wording has one source, and that source can be tested without a GUI.

The unbuildable text is longer than the success text and may not fit from left 112 inside a 413-pixel-wide dialog. So I place the heading at the smaller of 112 and (413 minus its width) / 2. That keeps the short text where it always stood and centres a wide one. To share them, kWidth and kButtonsTop move from inside Execute into an anonymous namespace, next to the new kHeadlineLeft. For colour, the unbuildable heading takes warning_'s palette, and any other status gets a default QPalette back. That reset matters because the same dialog object is reused across runs. A failed run followed by a good one must not leave the heading coloured.

The tests need a small helper that builds a SessionRun with completed set, the given results and warnings, and a status that defaults to Completed. Every existing call site switches to it. The warning test passes JobStatus::Unbuildable and checks three things. The heading reads exactly "Расчёт выполнен, передачу изготовить нельзя.". It does not contain "успешно". Its geometry lies inside the dialog's rect. That last check is what guards the centring.

The follow-up Execute in the same test runs a default, completed pair. It still checks that the warning line is hidden and the size is back to 413 by 227, which shows the reused dialog resets. The widest-values test just moves to the helper. Other callers of TFormD::Execute in the app still need a look so they pass the run rather than its parts.